When a window is invalidated again and again in quick succession, its latest change can fail to appear for a long time, or at all. Paint pacing should limit each window to roughly one paint per frame time. It must never lose the final paint, so the screen always catches up to the latest state soon after.

Today PaintPacer::eventFilter lets an UpdateRequest through only if the window is not waiting and either has never painted or has not painted for frameMilliseconds. Otherwise the request is held, and a timer later clears waiting, stamps lastPaint with Now() and posts a fresh UpdateRequest at low priority. That stamp is the bug. The posted request usually arrives well within a frame of it, so it fails the same time check and is held back again. The next timer repeats the cycle, and the window can go on without painting its last change.

I don't want to loosen the time check. Instead, the request the timer posts should be the one that paints, whenever it arrives. I'll add a due flag to Window. The timer sets it instead of touching lastPaint. The filter lets the request through when due is set, clears due, and records lastPaint at the moment of the real paint, which is also the accurate time to pace from.

If some other UpdateRequest gets there first, it takes due and paints the current state, which is fine. The header struct needs the new field. A test should change a frame several times in a row each round and require that a paint follows every round.